The 3x3 filters' output rule (clamp or magnitude, truncated toward zero, NaN giving 0) is compiled inside the filter source, so other per-pixel row loops that need the same rule pay an out-of-line call for every pixel. I want one shared definition that any row loop can inline, with exactly the same results. Also, running a convolution after a labelling leaves the segments found by that labelling in place even though the picture has changed. They must be discarded.

Right now the rule is a local template, OutputValue<bMagnitude>. It takes fabs under the magnitude rule, then applies the two comparisons s > 0.0 and v < 255.0, which map onto max and min and send a NaN to 0. After that it converts to int and then to BYTE. FilterOutputValue is only an out-of-line wrapper around it, declared in the header. Any other loop that must follow the filters' rule, such as the loop for user-supplied kernels, can only call that wrapper once per pixel. I'll move the template itself into the header as FilterOutput, inline, with the comment that explains the NaN handling. FilterOutputValue becomes an inline dispatcher there, and the header needs <cmath> for std::fabs. Here the two OutputValue overloads stay as thin forwarders, so the existing row loops don't change, and the out-of-line FilterOutputValue must go or it would be defined twice. Keeping a second copy of the rule in this file was the other option, but two copies could drift apart. The arithmetic is unchanged, so NaN still gives 0, +inf gives 255, and -inf gives 0, or 255 under the magnitude rule.

The labelling scratch now keeps the segments (rowBegin, number, bSegments) until an operation drops them. Convolve overwrites every pixel, so it has to drop them first, before it reads the kernel. The other operations that change the plane probably need the same call, and I still need to check them. Tests should pin the output values for negative, over-255, NaN and infinite sums under both rules, and check that labelling followed by a filter reports no segments.